A count in the preferences file above what the settings dialog can hold is accepted today. Where long is 32 bits, a count past its top can also be saved back as negative text. Out-of-range counts should be refused, and any stored count should be written back exactly as held. A spoiled count or range should reset only itself.

Convert already clamps the parsed count into 0 .. UINT32_MAX. Counts below 1 become 0, which the range check refuses. Anything higher was accepted, because the old check only asked for iterations > 0. ValueText then formats the uint32_t field through a cast to long with "%ld". Where long is 32 bits, a value like 4294967295 probably comes out as a negative number. That text no longer matches what is in memory. I switch to "%lu" with unsigned long, so every value the field can hold, including 4294967295, is written as it stands. I leave the clamp in Convert alone. Refusal belongs to the shared rule, which now also rejects anything above kMaxIterations. I update the Convert comment to say a count outside 1 .. 2147483647 is refused as a whole.

Elsewhere, a bad count now falls back to its default alone, and a bad span falls back alone. Only a step that cannot advance X resets the whole walk. Tests should check several cases. 2147483647 must survive a read and a write. 2147483648, 4294967295, an overflowing value, 0 and -3 must each return to the default count while MinX and MaxX are kept. An inverted range must keep a valid count, and g_DeltaX must match the kept values. Writing a record that holds 4294967295 must produce exactly that text.